The two-process test for writing different keys of one profile file does a thousand writes per process, and each write costs two fsyncs. That makes it slow in CI. Keep it as a real guard against lost writes, but make it run much faster.

TwoProcessesWritingDifferentKeysLoseNothing runs two processes against one TARK_NET.INI. Each process calls writer with its own section and key prefix, writing kWrites keys. Afterwards the test checks that nothing was lost. With kWrites at 1000 the test is slow, because each write does two fsyncs. The count is far larger than it needs to be: when the lock is missing, a lost write turns up within a few dozen interleaved writes. The extra iterations add almost no detection power and cost real time.

I will lower kWrites to 50. That is still enough interleaving for a race to show, and much cheaper. The verification loop probably runs off the same kWrites constant, so changing the constant should be enough, but I still need to check that nothing else hardcodes 1000. I will also update the comment above the test to give the new count and to say why 50 is enough, so nobody raises it again without a reason.